When the storage card fails while the store is open for writing, and ext4 remounts it read-only, the store goes on building usage reports that include the recorded events. After the server accepts such a report, the events cannot be deleted from the read-only card, so the next process reports them again and they get counted twice. Once the card has failed, reports should leave the events out and log a warning. The events must stay in the store so they can still be served and reported later.

The store already knows the card's state when it opens. The write-access tests classify a card as writable, read-only or gone. But a card that ext4 stops under a store already opened for writing is probably not noticed afterwards. `aggregatedEventsThrough(last)` keeps returning the aggregated events and sets `last` to the newest event. The caller then sends them and tries to delete through `last`. On a remounted card that deletion fails, and the same events go out again from the next process.

My plan is to have `isReadOnly()` reflect the card as it is now, not only as it was when opened. It probably needs to check the mount or learn from a failed write. `aggregatedEventsThrough` then returns an empty list and resets `last` to 0 when the store is read-only, and logs a warning saying the events are left out of the report. I am leaving `aggregatedEvents()` alone, because serving the events locally does not need the deletion to succeed. A read-only card only means the events can't be reported safely yet. Returning an empty report is better than failing the report as a whole, because other parts of the report can still be sent. Setting `last` to 0 keeps any later deletion from touching anything.

The test needs a real ext4 loop filesystem mounted with errors=remount-ro. It has to be skipped when no loop mount can be had, or when the card cannot be made to fail. It records two PLAY events for the same item, which gives one aggregated row, and checks that the store is not read-only and that the report has the row with `last` above 0. Then it fails the card and checks four things. The store reports read-only. The report is empty with `last` at 0. Exactly one warning saying the events are left out of the report is logged. `aggregatedEvents()` still returns the row.